The plain record that holds one loaded building object (id, type, name, elevation and the other kind-specific fields) is called ModelObject, which reads like a live object of the model rather than a snapshot of data. It sits next to ModelData, and the two names do not match. As the host side grows, with sessions and reads that hand out both the model and one object, the misleading name will spread further. The record should be renamed so it reads as plain per-object data, consistently everywhere: the model header, the loader, the building model and the tests. Loading behaviour must not change.

In the loader, readObject builds one record from a JSON object, filling id and type and then calling readKindSpecificFields for things like elevation. readObjects walks the "objects" array, tracking ids in a std::set, and collects the records into a vector. readIdList checks every listed id against that vector and fails with "no object with id %1" when none matches. All of these spell the element type as ModelObject, in return types, parameters, locals and a lambda. The logic is fine; only the name is wrong for what the struct is. It is a passive bundle of fields stored in ModelData::objects, so I am renaming it to ObjectData to pair with ModelData.

I could keep ModelObject as a using alias and move callers over slowly, but then the old name stays valid and keeps getting used. The type is internal to the project, so a clean rename in one step is simpler. It touches the struct and the objects vector in the model header, findObject in BuildingModel (declaration and definition), the loader functions here, and the lambdas and helpers in the loader and BuildingModel tests. I will search the project for any other ModelObject use, because a leftover one will fail to compile. Nothing in the parsing changes: the same fields are read, the duplicate-id tracking stays, and the readIdList check and its message stay the same.

Because the rename changes no behaviour, the existing tests are what I rely on. They only need the type spelled the new way. The loader test that reads levels, walls and rooms from the sample model by id should still pass. So should the BuildingModel tests for lookup by id, writes seen by later reads, and a null result for an unknown id. If they compile and pass, the rename has not changed loading or lookup.